Our test helper that checks a detached signature only accepts the signed data as one in-memory string. We are about to test signing data that arrives as a stream and can be many times larger than the core's internal buffer. For those tests we need a way to verify the signature that does not require building the whole input as a single string first. The existing string-based check must keep working unchanged for every test that already calls it.

Today DetachedSignatureVerifies decodes the armor and checks the version, type and algorithm bytes. It then takes the nine extras bytes after the first two body bytes, appends them to the data string, and passes md5_digest_info(data + extras) to SignatureOpensTo. That concatenation copies the whole input, and the caller must already hold all of it as a std::string. Streamed signing tests want to feed large or generated data, so I need the hashing to be incremental.

I will split out a variant that takes a callback receiving an MD5_CTX. The caller pushes bytes into it however it likes, then the helper appends the extras with MD5_Update and finalizes. To keep the DigestInfo prefix without duplicating its bytes, I take md5_digest_info("") for the layout and let MD5_Final overwrite the last MD5_DIGEST_LENGTH bytes. This assumes md5_digest_info returns the prefix followed by the digest at the end, which probably holds given how it is used. It is less clean than exposing the prefix directly, but it keeps the change inside this header. The old string overload becomes a thin wrapper whose lambda does a single MD5_Update over data, so existing callers keep their semantics. This needs openssl/md5.h and functional.

The hash order must stay data first, then extras, exactly as before. Otherwise the wrapper would reject signatures that verified earlier. Empty data should still work, because the callback simply adds nothing. A test should confirm that the wrapper still accepts existing detached signatures. It should also confirm that a callback feeding the data in pieces gives the same verdict as feeding it whole.